Kept measurements on the overlay graph draw a line across the whole frequency grid, even outside the range that was actually measured (about 20 Hz to 20 kHz). That shows made-up data. Each kept curve should stop where its measured range stops.

Right now MeasurementShelf::curves() copies kept_[k].grid[i].db into c.levelDb for every index up to kGridSize. Grid points outside the measured band get whatever value the grid holds there, and the graph plots them as real levels. The Measurement already carries gridFirst and gridLast, which mark the measured span. So I only need to keep values in that inclusive range and put NaN everywhere else. I use NaN instead of clamping or repeating the edge value because a flat extension would still look like measured data.

The comparison turns i into an int because gridFirst and gridLast are probably signed. I need to confirm the overlay renderer breaks the line at NaN instead of drawing through it or crashing, and that <cmath> is included for std::nan. A test should check that indices just outside gridFirst..gridLast are NaN and that both end points keep their grid values.